The water level contour tests have grown into a second copy of checks that other tests probably already make. Those are the whole-example replay, the example's golden outputs and the window-level checks. Corner-case tables for line crossings, label decimals and label rotation, style tuples, outline and log assertions, and a separate project-reader replay test all have to be edited whenever contour details change. I want this file cut down to what only it checks. That means one end-to-end draw, label and clear run, plus the failure reports. The suite should stay focused and cheap to maintain without losing real coverage.

Right now the file does far more than the contour step needs. `levelCrossings` (with `XCoord`/`YCoord` in the same test), `DetermineDecimals` and `contourLabelRotation` each have their own table-driven test. The main draw test also checks each label's position at the midpoint of its line. It compares the line and text attributes as tuples: kind, width 2.0, colour 5, layer WLCONTOURS, justification CM, height 9.0, rotation -30. It checks the stored `WLMin`/`WLInt`/`WLMax`, `form.contoursDrawn` after Clear, the line width after typing 3, the `RegRes: [Close]` log line, and the outline state before and after a second open. On top of that, there is a null-interval/null-width test, and a project-reader test replays the stored sample through `installWorkflowReplay`.

Most of this probably overlaps with coverage elsewhere. The neighbouring project-file test already points to ExampleReplay for replaying the whole example in batch mode. The grid export test leans on the example's golden grids for ordinary values. The draw test itself says the caption and map after Show and Clear are checked through the window. So the replay test here, the style tuples and the outline bookkeeping are probably duplicates. Before I drop them I still need to confirm that the example replay really draws contours from a stored sample and that its golden output fixes line style and label placement.

I'm cutting tests rather than merging them into bigger tables because merging would keep the duplication. What stays is what only this file proves. A run through `openWaterLevelContours`, the boxes, `showContourClicked` and `clearContoursClicked` must draw the lines with the right ends and label text. It must set `WCMapIndex` to 1, reset it to 0 on Clear, reject a bad line-width box with the `txtWLContInt_Change` report and keep width 2, and on close mark `WCDone` and `ProjectChanged`. The failure table stays too, because nothing else pins each procedure name and line number in the error text. It also checks that the old eight entities and `WCMapIndex` survive a failure. I'm dropping the YCoord division-by-zero row and keeping the XCoord one as the representative of that kind of failure.

The `type` helper on the fixture only has one caller left, so I'll inline the three `contourBoxChanged` calls and delete the helper. The map-session and workflow-replay headers were only needed for `drawingOf` and `installWorkflowReplay`, so they can go. I have to make sure the remaining code still compiles without them, since `LayerKey`, `CheckState` and `Step` may have come in through those headers. The other test files are being trimmed the same way, and their include lists shrink accordingly.

There are edge cases I need to think about before discarding them. The earlier tests covered a corner crossing counted once, a level that only touches a corner, labels never rendered upside down at ±90 and 180, and a zero interval or zero width drawing nothing. The remaining draw test still checks that a zero interval becomes 1 on open. The rest rely on the example data or the window checks actually exercising them. If they don't, the crossing and rotation rules lose their only guard. That is the risk I accept to keep the suite focused, and I'll note it in case a regression shows up later.

After trimming, the tests should pin the observable contract of the step. That means lines and labels for levels from the minimum up to below the maximum, the map index tracking whether contours are drawn, an invalid box reported under its handler without changing state, closing marking the step done and the project changed, and each failure reported under its procedure while leaving the previous contours intact.